The simulator treats the HVQ temperature sensor like a plain cs_ sensor. In traffic it only emits a random temperature between 18 and 24 degrees. It does not answer Status, keeps no comfort, ignores the comfort data-selects and cannot be asked its heating state. The climate window therefore cannot be tried against the simulator. Nor can a command-line show of a sensor's report and heating state. HVQ should behave like a real room sensor. It should hold a temperature and a comfort, report its value, set point and name, and answer these requests. The state file should show its temperature and comfort.

Today HVQ shares reportTemperature with cs_ and has no answer or act function. A Status sent to it gets nothing back, and data-selects 11 to 14 and code 26 do nothing. The header comment says the same: HVQ and cs_ both report temperature in half degrees, 36..48, in group 0. To change this, HVQ needs its own row in kTypes, with traffic, answer, act and a live code (26). cs_ keeps the random report. The comment block in this header has to describe the new behaviour, and the old traffic line has to be split so it covers cs_ only.

The report is three telegrams: a Value, a Pager and the System that names the sensor. The Value holds half degrees, with 0x70 as the second byte, or 0x7C below zero. The Pager holds the set point with 0xC0 + comfort, and the set point is comfort n's byte in slots 6 and 7. The comfort comes from the module's own state while that is 1..4. Otherwise it is the first "Comfort n bij opstart" bit in the parameter slot, and failing that it is 1. The state file must print the same comfort the sensor reports. So I expose that choice through a declaration next to isLiveCode, climateComfort, instead of letting the state writer recompute it. I also add a `climate` flag to ModuleType, parallel to `paged`, so the state file knows to write "temperature" and "comfort". The VirtualModule also needs a climate field, with temperature starting at 41.

Edge cases: a negative temperature uses its absolute value, capped at 255, with the 0x7C marker. Heating state 26 falls back to 16 when nothing is live. A test should set comforts 17, 22, 10 and 5 through slots 6 and 7, then check the Status reply at rest. It should check that data-select 12 switches to comfort 2, reports, and marks the state as changed. It should also check code 26 before and after a live state of 48, the JSON output, and a below-zero Value.